When an alarm SMS goes out and nobody answers it, the only follow-up today is escalation by SMS to someone else. Someone asleep may not notice a text at all. We want an optional wake-up call: a configured number gets a phone call when its alarm SMS stay unanswered past a set number of minutes, but only for alarms at or above a configured priority. This has to survive a restart like the queue and escalations do. The wait counts on from where it stood, and each queued SMS keeps its priority so that a resent one still counts.

The spool already persists the modem's queue, the pending batches per destination, and the escalation state. Tests build a RunState with a modem, destinations and escalation, then round-trip it through Spool::WriteIfChanged and Restore. The wake-up call state I am adding, WakeUpCalls, holds a rule per number with minutes and a priority threshold. It starts a clock at the first confirmed alarm SMS and reports a number from Due once the minutes have passed. If a restart loses that clock, a call that was due soon gets dropped. If a requeued SMS loses its urgency, its later confirmation can't be judged against the priority threshold.

So the spool needs two more things. It needs a ring record for each waiting call, and the SMS record needs the urgency. On the restore side I'll pass a WakeUpCalls& alongside the escalation, like Restorer already does. Each kRing record goes to calls.Restore, and SpoolRestored counts the results as calls or notCalled. EncodeSpool takes const WakeUpCalls&. The SMS encoder and modem.Requeue both take the urgency. I could have kept calls separate from the spool, but the restart should see one consistent snapshot. WriteIfChanged already decides "changed" on that whole snapshot, so the calls belong in it. That means every WriteIfChanged and Restore call site grows an argument, tests included. The existing tests just gain a calls member in RunState and pass it through.

About timing. A restored call should get the time it had left, and its rule's minutes cap that. The clock then runs again from the restore tick, which matches how escalations restore. In the main round-trip test I set a 10-minute rule on +11 with priority 2 and confirm one alarm at tick 0. After restoring at 40000, nothing is due at exactly 40000 + 10 minutes. At one tick later, Due returns "+11". This checks the full time carries over (none had elapsed at save time), that due means strictly after, and that restored.calls is 1.

For urgency, I'll queue +13 through a new QueueAlarms helper with priority 2, and plain +12 via QueueMessage. After the restart, Queued(1) must carry urgency 2 and Queued(0) urgency 0. A message queued without a priority counts as high, so an unknown SMS still rings rather than silently not.

Edge cases matter mostly in the WakeUpCalls tests elsewhere. The tick wrap, a due call that never ages out, and one call covering all earlier SMS are all covered there. Here I keep to what the spool owns. A file from before this change must still restore, which the existing old-format test covers once it passes the calls through. The failed-write retry test must still show kUnchanged until a real change.

Other places also need updating. The escalation-era SpoolRestored needs calls and notCalled counters, and SpoolRecord needs a kRing kind carrying a RingRecord. OutgoingSms needs an urgency field that Requeue accepts, and the modem test double needs QueueAlarms. Replies feeds confirmations and answers into WakeUpCalls and places the call when the modem is idle. I still need to check the file-format version handling in the encoder so older readers skip ring records cleanly.